Right now the watcher can miss a file change made just after watch mode starts. The watcher launches in the background and the caller continues before any directory is actually watched, so a save in that window goes unnoticed. A change is also only reported once the watch has been fully torn down, and an error during teardown can turn a real change into a reported failure. Watch mode should notice every change made after it begins, report it promptly, and still return (rather than hang) when watching fails.

Today `startWatcher` spawns a detached boost thread that runs `watch` and returns straight away. `watch` prints `kWatchMessage`, calls `watchDirectories`, and only after that call returns does it run `state->markChange()`. `watchDirectories` sets up the monitor, waits with an empty handler and runs the io_context until it finishes. Two things follow. There is a gap between `startWatcher` returning and the monitor being registered, and a change in that gap is lost. And the change is marked only after `context.run()` ends, so any exception thrown after the event leads to `printError` and `markFailed` even though a change did happen.

I plan to give `watchDirectories` a set of callbacks: one that fires once the directories are being watched, and one that fires from the wait handler when there is no error. In `watch`, the first callback signals a small mutex and condition-variable gate, and `startWatcher` waits on that gate before it returns. The second callback marks the change immediately and sets a local `changed` flag. Once that flag is set, a later exception neither prints an error nor marks failure. I considered having the thread mark state itself as the only signal, but the caller needs to block until the watch is live, not until a change arrives, so an explicit gate is simpler. The gate sits behind a shared_ptr because the detached thread outlives the wait.

Edge cases matter here. If `watchDirectories` throws before it watches anything (for example "none of the directories could be watched"), the failure path must still signal the gate or `startWatcher` hangs. Signalling twice is harmless. If creating the thread throws, we rethrow before waiting. The header comment for `startWatcher` needs updating to promise the new guarantee. Tests should check that a change made right after `startWatcher` returns is marked, and that an unwatchable set of directories still returns and marks failure.